The command-line tool does two things the window does not. In the batch-file command, a purpose containing characters that cannot be converted to Big5 goes straight to the header write with no clear warning. The import command accepts --replace for payees and lines, although only the institution list may be replaced. The shell should refuse that combination and give a clear warning for an unconvertible purpose, while still making the file.

Right now batchfile passes date, batch and purpose to writeHeader and only reports a failure the store gives back. A purpose with characters Big5 cannot hold is never checked before that. I will test the purpose with IsBig5Text first. If it fails, I print a plain warning that the purpose has characters that cannot be turned into Big5 and so the batch data is not saved. I skip the header write and carry on building the file. That matches the comment that a header that cannot be stored is reported and the file is still made. I keep the generic storeFailureNotice path for every other failure.

In importRows, the mode comes from removing --replace, and only a missing kind returns -1. I will also return -1 when the mode is Replace and the kind is anything but Institutions. That sends it down the existing usage path. The new shell test expects exit code 2 for "import payees … --replace", so -1 probably maps to that. I reject before the file is opened, so nothing is read or written. The test should cover this refusal, the duplicate-code refusal with its error text, and a replace of institutions from a header-only file being refused with the list left intact.